When a list is walked backwards and the item under the walk cursor is removed, the cursor jumps to that item's successor, so the walk revisits items it has already returned. A backward walk should instead continue towards the first item, as a forward walk does in its own direction.

Unlink currently handles a cursor resting on the removed link by always setting pWalk to link->pNext. That is correct for ListWalk. ListWalkBackward, though, advances pWalk through pPrev, so after a removal it resumes at an item it has already returned and then walks back over it. Unlink itself cannot know which way the walk runs, because pWalk is just a link pointer. So the list has to record the direction. I plan to keep a flag in ListRec that ListWalkBackward sets and ListWalk clears whenever a walk restarts (cont 0). Unlink then picks pPrev or pNext from that flag. Inferring the direction some other way, for example by comparing pWalk with neighbouring links, would be fragile. The header comment needs updating as well, so that it describes the cursor moving to the link the walk would have reached next.

A test should walk "aefgh" backwards from 'h', then pop 'g', which is now under the cursor. The next call should return 'f', and the list should read "aefh" afterwards. The flag only changes on a restart. A list created without it set probably needs the new field initialised wherever ListRec is constructed, which I still need to check.